Several source files in the copy/sync library no longer match the project's clang-format output. Some lines run past the configured column limit. Some statements are hand-wrapped where the formatter would keep them on one line. Some long calls that take lambda arguments are laid out differently from what the formatter produces. Running the formatter therefore shows noise unrelated to any real edit, and that clutters reviews and blame. These files should be brought back to the formatter's output with no change in behaviour, so that a format check comes back clean.

The affected code works correctly. It just no longer matches the formatter. In this file, the two run_chunk calls in write_list and r_create_dir_list each pass a multi-line lambda. One is broken straight after the opening parenthesis. The other lines its arguments up under the parenthesis. The formatter picks the opposite layout for each. The ternary in cdir_rr_up_file that chooses between vbfile_create_write and vbfile_write_at is hand-aligned on the colon, and the formatter wants it broken before the "?". In the other files, a few lines are too long and need wrapping: the cdir_rl/lr/rr_transfer declarations in the header and a CDIR_LOG call in libcdir_open. Others are wrapped by hand even though they fit, such as dir_done and dvsd_conn_init.

The cause is probably that edits were made by hand, or with a different formatter setup, and never re-run through the project's configuration. Nothing about the logic is wrong. The fix is to make the text of these files identical to what the formatter emits, so that future formatting runs are idempotent and diffs show only real changes.

I will run the project's clang-format over the affected files and accept its output as it is. I won't hand-tune individual spots. I considered adding clang-format off/on guards around the lambda-heavy run_chunk calls to keep a layout some people find easier to read. I decided against it, because guards spread and the point is to have no exceptions. Changing the style configuration itself is also out of scope. The existing configuration is the reference, and only the sources move. The formatter's choices for the two run_chunk calls differ, and that is fine: I keep whatever it produces rather than forcing them to look alike.

The things to watch are all about not changing meaning. Inside the write_list lambda, the strnlen, the skipping of '\n', the bounds check of got + count against entries_.size() and the early return -1 on a libmfile_write_get_info failure must come through with exactly the same tokens. The same applies to the mkdir status lambda: its std::min clamp of the index, the early return on status 0, and the way it sets stop after cdir_need_exit. The comment about the worker's end of a command must stay attached to its line. In the ternary in cdir_rr_up_file, the condition offset == 0 and both branches must keep their arguments. String literals, including the CDIR_LOG format strings, must not be touched, and wrapping an argument list must not split one.

No other code has to change, since identifiers, signatures and declarations stay the same. Any other files the formatter flags should probably be included in the same pass so the tree ends up uniformly clean. Which ones those are still needs a look, by running the formatter in check mode across the project.

There is no new behaviour to test. The checks that matter are these. The library builds without new warnings. The existing copy, sync and remote-transfer tests pass unchanged. A dry-run of clang-format over these files reports no differences. A whitespace-insensitive comparison of the token stream before and after the change should show nothing beyond layout, which confirms the reformatting is purely cosmetic.